The benchmark's timing loop no longer builds against the CLI's forward and backward calculation functions. Their results now come back wrapped in a holder that may be empty, and the forward result nests its record one level deeper. The benchmark should build again and still time the same work.

The loop runs either the forward or the backward calculation for each case and adds the size of the first entry of the result's record f to `sink`, so the optimizer cannot drop the work. Right now it reads `.record.f[0]` on the forward result and `.entry.record.f[0]` on the backward result, as if each function returned a plain struct. Both now return something pointer-like, probably an optional or expected type, and the forward record sits inside a calculation member. I change the access to `->calculation.record.f[0]` for forward and `->entry.record.f[0]` for backward.

I dereference without a check. The inputs come from known cases, and the benchmark only needs the size to feed `sink`, so an extra branch per call would only add noise to the per-call timing. The risk is that an empty result is undefined behaviour. If any case can legitimately fail, that needs a look.

A test should confirm that the benchmark compiles, that it prints the "calculations alone" line, and that `sink` still adds up real record sizes.